When a baseline exercise is loaded for comparison, the screen draws it in muted colours under the report, but an SVG screenshot leaves it out entirely. Anyone who exports a comparison to put in a document gets only the current report, with no sign of the baseline they were comparing against. The SVG screenshot should include the baseline at the playback's current time, drawn beneath the report's own items. That means its connections and points, plus its whole paths when all exercise points are shown. It should follow the same visibility toggles and muted colours as the screen, and use a plain grey when the export forces every element into one colour.

The SVG screenshot builds its picture in add_report_scene, which follows the screen's drawing order. First come the connections between the points of the current sample, then the paths in a group styled with a stroke width of line_width / 100.0 and a scale_box SVG form, then the points and lattice nodes. No step in it looks at state.baseline, so the muted exercise the screen draws underneath never reaches the picture. The need is simply to draw the same thing here, in the same order relative to the report.

The screen code already has the pieces I need. gui_baseline_sample(&state) gives the baseline sample index for the playback time, or a negative value when there is none. scene_baseline_color turns an element colour into its muted form. state.baseline_switches holds the break points for the baseline's path. I'll add one helper, add_baseline, with a flag for the two kinds of content. One call goes just before the current-sample connections and draws the connections and points at sample k. The other goes right after the paths group is set up and before the report's own paths, and draws the whole paths. This keeps baseline paths inside the same group and stroke style as the report's paths, and keeps every baseline element under its matching report element. Drawing everything in a single pass at the start would put baseline paths outside that group, and it would not match what the screen shows.

Each part should respect the same toggles the report uses. The edges follow draw_li_edge, draw_lr_edge and draw_ri_edge. The points follow draw_l_vertex, draw_i_vertex and draw_r_vertex. The paths appear only when draw_all_exercise_verts is set. I'll pick out the left, incisal and right coordinates with a small table of member pointers into EmgDataPoint, so the point and path loops stay short. For colour, when screenshot_svg_color_override is 1 or 2, every element is forced into one colour. Muting that colour would hide which items belong to the baseline, so in that case I'll use a mid grey (128,128,128) instead. Otherwise each colour goes through scene_baseline_color.

For edge cases, a negative sample index returns early, which covers having no baseline. The sample index is cast to size_t only after that check. The path is refilled per point from exercise.data, and its length goes to drawing.path as an int alongside the switches. The file needs app/scene.hpp for scene_baseline_color and gui/gui_baseline.hpp for gui_baseline_sample.

The window test already loads a baseline and checks the muted pixels on screen. It should then build screenshot_svg_picture with the colour override at 0, count the items whose stroke or fill equals the muted colour, and expect at least two: a baseline point and a whole path.